The check for a missing "Scripts" folder, with its German warning and re-creation, is copied word for word into both the options dialog and the script management dialog. Any edit to the wording or the behaviour has to be made twice, so the two copies can drift apart. One shared behaviour is wanted.

Today both frmOptions::load and frmScriptManagement::FillList do the same steps. They take Macros::Folder(), test it with QDir::exists, and if it is missing they show the same Prompts message. That message uses MsgStyle::Exclamation and the title "Warnung". Then they call QDir().mkpath and use the path afterwards. The cause is plain duplication, so I put the check next to Folder() in the Macros namespace. The new function takes the parent widget, because each dialog passes itself as the parent of the message box. It returns the path, so both call sites reduce to one line and keep their existing loops unchanged.

The Macros file now needs Prompts.h. The dialogs may no longer need their QDir includes, which I should check. The result of mkpath is still ignored, just as before. A test should confirm three things: an existing folder gives no prompt, a missing folder is created and its path is returned, and the message text stays exactly the same.